The sources are hand-formatted and drift in style from file to file. Access specifiers sit at different indents. Some switch statements put each case and its return on one line, others do not. Trailing comments are preceded by two spaces in some places and padded into wide columns in others. Some long expressions are wrapped by hand at odd points. The code should have one consistent layout that an automatic formatter reproduces, so that future changes carry no whitespace noise and reviewers can focus on logic. Behaviour must not change at all.

This file holds the hook engine: the `EngineLock` spin lock, `executableForm`, `enable`, `setEnabled`, `createHook`, `uninitialize` and `MH_StatusToString`. None of it needs a semantic change. Layout is the whole problem. `EngineLock` has `public:` flush with the class body. `executableForm` and `MH_StatusToString` pack each case label and its `return` onto one line. Trailing comments use two spaces before the `//`. The `rel` computation in `enable` is wrapped by hand, with the cast's argument split mid-expression. `uninitialize` has a single-statement `for` on one line. The other files share the same habits: padded trailing-comment columns in the status enum, one-line free functions in the tests, and hand-wrapped parameter lists in the trampoline builder. So this is a project-wide convention question, not something local to this file.

The fix is to apply one formatter configuration to every source file and accept its output wholesale. I don't hand-tune individual spots. Partial cleanup would just create a third style, and a formatter gives contributors a mechanical rule instead of taste. The conventions I'm settling on are these. Access specifiers are indented two spaces inside a four-space class body. Every case body goes on its own line. Trailing comments get a single space before `//` unless consecutive ones are aligned, as in the enum header, where the shorter lines are padded out to the longest. Free functions are never collapsed onto one line, while short in-class member functions such as `Emitter::room` may stay inline. Single-statement loops are broken onto a second line. Long lines wrap at the configured column limit with a fresh break after `=` rather than mid-cast.

The trampoline code suggests an alternative: leave the dense one-line case tables as they are, since `endsFlow` groups opcodes by meaning on one line with a comment. I'm not exempting them. Once the returns and jumps are split one label per line, the group comments attach to the last label of each group. That is slightly less obvious but still correct. Sprinkling formatter-off regions would undo the point of a uniform style. Grouping stays readable through those comments.

The edge cases are mostly about preserving meaning while text moves. Comments must travel with the line they describe. In `executableForm`, each protection-mapping comment must stay beside its own `return`. In `enable`, the note about E9 being a relative JMP must stay on the `jump` declaration. The bit arithmetic `(protection & ~0xFFu) | 0x10` and the patch-size displacement must be identical after rewrapping. I'll also check that no fall-through in a switch changes. The formatter only moves whitespace, but a careless manual touch-up could drop a `return`.

Beyond this file, the public header, the trampoline builder and the test sources all get the same pass in the same change, so the tree is consistent at once. I also need to commit the formatter settings themselves somewhere the tooling picks up. Without them, the next person's editor would reformat differently. The build files probably need no change, though that still needs a look.

For verification, the build must produce the same behaviour. The existing test suite covers the cdecl detour, the prologue shapes and the status strings, and it should pass unchanged. `MH_StatusToString` should still map every enumerator to its own name and fall back to "(unknown)". Running the formatter again over the tree should produce no further edits. That idempotence check is what I'd want CI to enforce so the style doesn't drift again.